The frame-stream fuzz harness is slow per input. Every run builds a fresh VirtualPanel, and building one (its RF table, its block storage) costs more than most inputs do. Byte-at-a-time delivery also allocates a heap vector for each byte. The harness should get through many more inputs per second. It must still start every input from an identical panel, still catch a read past the end of any delivered piece, and not leave memory behind that libFuzzer would report as a leak.

Right now LLVMFuzzerTestOneInput constructs a local VirtualPanel on every call. It passes each piece to the FrameAssembler and the panel through a lambda that takes a std::vector. In the one-byte-per-delivery case it builds a temporary vector for each byte, and MakeFrame grows its frame vector without reserving. Constructing the panel is the main cost. The plan is to build one pristine panel once as a function-local static const, keep a second static panel that the inputs drive, and copy the pristine one over it at the end of each input. Copying also frees whatever the input made the panel hold, so libFuzzer has nothing to count as a leak. This depends on other parts: the panel's assignment has to be cheap and has to reuse storage. A fixed array of optional block slots instead of a BlockMap does that. The bootloader has to own its version byte rather than hold a reference into options_, because a reference would go wrong once the panel is copied. That is also why Version() should read from the bootloader.

For delivery I'll split out a pointer-and-count lambda and keep the vector one as a thin wrapper. In the single-byte case I'll copy each byte into a stack local and pass its address. ASan's stack redzones still catch a read past that one byte without a heap allocation each time. Reserving the payload size plus kFrameOverhead plus one in MakeFrame covers the optional leading byte.

One edge case: if an input returns early, the reset is skipped. The loop only breaks or continues, though, so the reset runs on every path. A test should check that two runs of the same input behave identically, and that a panel after an input compares equal to a new one.